The drive listing calls some FUSE mounts local even though the platform already treats every FUSE mount as a share and takes lock files there. This happens with a bare `fuse` type or a subtype we don't list, such as smbnetfs. Any FUSE mount that is not a block device's should be reported as network, so the listing matches how locking really behaves.

Right now `IsNetworkType` strips a leading `fuse.` or `fuseblk.` and then looks the rest up in the known network names. `fuse.sshfs` comes out as network. A plain `fuse`, or `fuse.smbnetfs`, finds no match and is called local. The lock-file behaviour treats those mounts as shares, so the listing contradicts it. Adding more subtypes to the set would never be complete, because any user-space file system can mount under `fuse.*`. The rule should follow the locking: `fuse` and every `fuse.` type count as network outright. `fuseblk.` is different because it is backed by a local block device (ntfs-3g, for example). It keeps the old path: strip the prefix and check the set.

The `network` field's comment in `FileSystemKind` needs to say this too. The drive test should pin the share line to show "network" next to "fuse" along with "lock files", and the C: line to show "local".